The README-guide end-to-end test carries its own helpers for pulling a code block out of the README by heading and language, and for replacing placeholders in it. Other end-to-end tests that want to check the README's guides against the real program need the same helpers, but today they can only copy them. Make these helpers shareable across the e2e tests.

In this file, ReadmeBlock reads VELMOR_README and finds the "## heading" line. It then takes the first fenced block of the given language after that heading and returns its body, or an empty string when the heading or fences are missing. ReplaceAll replaces every placeholder and returns false when none is found, so a guide that stops naming a placeholder fails the test instead of passing quietly. Both are free functions local to this file, so another test that wants to check a README section, probably one built on nginx with the new access log or configuration folder, would have to duplicate them.

I move them unchanged into a small header in tests/e2e, ReadmeBlocks.h, and include it here. Keeping the behaviour exactly the same, including the substring bounds and the false return from ReplaceAll, means the existing guide test needs no edits. The new header needs a matching source file or inline definitions. It must also reach VELMOR_README and testsupport::ReadFile, so the build target for the e2e tests probably still needs a check to confirm the macro and support library are visible there. The existing guide test running unchanged is the check that nothing moved wrongly.